The Groupwise export mode does nothing at present: for a known entry with a requester it just returns 0. It should walk the folder and write out its messages, named properties included. That read should still be able to finish a message when a stop has been requested, rather than always breaking off at the stop flag.

ReadNamedValues walks the named properties of a message, those with an id from 0x8000 on. It checks m_stopRequested before every property and stops once it equals 1. For the existing callers that check is right. The new Groupwise enumeration, EnumGroupwiseMessage, reached from ExportFolderForGroupwise, probably needs the named values of a message in full. Cutting them off partway would write a half item. So I want the stop test to be chosen by the caller. I could clear or save m_stopRequested around the call, but that would swallow a real stop request and touch shared state. Copying the loop into a second function is also worse. I'll use a StopTest enum instead, Honour or Ignore, defaulting to Honour, so every existing call keeps its behaviour.

The loop condition lets StopTest::Ignore skip the flag completely. The clearing of m_memberFilePath at the start does not depend on the mode. FixedPropText is lifted out of the anonymous namespace, gains Ansi and Unsigned, and LabelledLine is exposed for the new writer. A test should check two things. With Honour and the flag set to 1, no named value is stored. With Ignore and the same flag, every named value is stored.